Computing per-triangle world-space areas for emissive meshes is slow, and it sits on a hot path of scene preparation. We want it faster, with callers reusing buffers across meshes so nothing is allocated inside the loop. The areas must stay bit-for-bit identical to plain single-precision arithmetic, and the double-precision total must not change.

Right now compute_triangle_areas takes a plain vector of floats. For every triangle whose indices are in range it transforms all three vertices through the 3x4 row-major matrix, then builds the edges, takes the cross product, and stores half its length. A vertex that several triangles share is transformed again for each of them, and the loop is scalar with nothing precomputed. I want to transform each vertex once into a scratch buffer and lay it out 4 floats per vertex so it can be read with wide loads. That scratch needs somewhere to live that can be reused across meshes and calls, so the signature changes to take a TriangleAreas record holding both the areas and world_vertices. build_emissive_instances then keeps one record across its instance loop.

The header now states the arithmetic exactly: transform, subtract, cross, length and halve, all in single precision, with the total summed in triangle order in double precision. Any faster path must reproduce those operations exactly, with no reassociation and no fused multiply-add. Triangles that reference a vertex at or beyond the vertex count still get area 0. A test should compare every area bit-for-bit against a written-out reference on random meshes and transforms, and check the total exactly. It should start the scratch with stale, wrongly sized contents, and keep the existing out-of-range-index case.